The C++ sources do not follow one consistent layout. Some files put several case labels and their return on one line. Some run past the column limit. Some put a file's own header after the standard library includes. Spacing in braced initializers also varies. This makes diffs noisy and review harder, because layout changes get mixed in with real edits. I want the whole tree, tests included, to match the style the project's code formatter produces, so that running the formatter on any file leaves it unchanged. Behaviour must stay exactly the same.

Right now the code is formatted by hand, and it shows. In the placement test, the header under test is included last, after gtest and the standard headers. The helper Extended is a one-line function body at namespace scope. The final switch case puts default and its return on one line. The table of screen sizes and the long ASSERT_TRUE message are wrapped by eye. The library sources do the same thing. HorizontalAnchor, VerticalAnchor, AnchorOffset, AnchorOffsetInt, PlacementKindName and the switch in DrawDirect all stack case labels and returns on single lines. Several lines run past the width the rest of the code keeps to: the const row accessor in Canvas, the NeededPart return, the centre computation in MakeAxisTaps, and the tv_sec/tv_nsec sums in the boot clock.

None of this is a bug. The problem is that any edit made with the formatter turned on reflows code near it, and review then has to sort real changes from layout churn. The fix is to reformat everything once, in a change that does nothing else. After that, later changes only touch what they mean to touch.

I'll let the formatter produce every line rather than tidy by hand. A hand pass would miss cases and then drift again. The rules I'm applying can be read off the result. Lines are wrapped at 100 columns. A file's own header comes first, then a blank line, then the other includes in groups. Functions with short bodies at namespace scope are not kept on one line. A short inline member like Canvas::empty() still is. Every case label sits on its own line with its statement below. Braced initializer lists are aligned into columns, which is why the screens table and the Placement initializers gain padding. "timespec ts {}" becomes "timespec ts{}". In the boot clock, <sys/resource.h> moves into its own group ahead of <ctime> and <fstream>.

The reordered includes are the one change that can break a build. Once compose/placement.h comes first in the test, it has to compile with nothing included before it. The same holds for every header moved to the top of its own source file. If one of them relied on <cstdint> or similar arriving from an earlier include, the build will tell me, and I'll fix it in the header rather than undo the ordering. The x87 reference code in the test sits behind the x86 preprocessor guard. It only gets compiled on those targets, so I need to build there as well to check its reformatted lambda and switch.

Everything else is whitespace and line breaks, so no expression, constant or condition should change. I'll read the reflowed arithmetic closely anyway. That means FittedExtent's Divide call, the MakeAxisTaps centre expression, and the nanosecond and millisecond sums, to confirm that only the breaks moved. The ASSERT_TRUE failure message also needs checking: the order of the streamed pieces must be unchanged, even though the split points differ.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged. That especially means the generated-case test, where PlacePicture has to agree with ReferencePlacement across 4000 picture sizes and both modes, plus the extreme-size checks. Together they would catch any slip in the reflowed placement arithmetic. After that, running the formatter over the tree again should report nothing to change.